The PDB files written for a phase have several format problems. Ionic and valence-marked atom types give wrong element columns: "O-2" comes out as element "O-", a valence-marked carbon such as "CV" comes out as "CV", and no charge is ever written. SIGATM records carry no serial, atom name or residue. TER appears only after an atom named OXT, and it lacks the chain and residue number. MASTER always counts 3 REMARK records. Readers that check these fields misread or reject the files. The output should follow the PDB layout for all four.

Today PDBCRD decides whether an element has one letter or two by testing whether `a.type[1]` is blank. For a one-letter element it pads 11 columns and writes one character; otherwise it pads 10 and writes the first two characters of the type. That only works for bare symbols. "O-2" has a sign in the second position, so it is written as a two-letter element "O-". A carbon with the valence mark, "CV", is taken as the element "CV". The same test also decides how the atom name is placed, so those names shift as well. No charge reaches columns 79-80.

I want a small parser, local to this file, that takes the type padded to 8 characters with `fixed_text`. It counts up to two leading capitals and treats a second letter "V" as the valence mark, so it does not count. That gives a right-justified symbol, or blanks if the type starts with no capital. A charge is written only when the symbol is followed by a sign, a digit 1-9, and then a blank or the end. It goes out digit first, as the format wants: "FE+3" becomes "FE3+". An isotope suffix such as "_13" gets no charge. The one-letter test for the name then comes from the parsed symbol, not from the raw type. The line is always 10 blanks, then symbol and charge, so columns 77-80 hold both.

SIGATM today is "SIGATM" plus 24 blanks. The PDB layout wants the same identification as the atom it follows. The atom line already holds that, so I can overwrite its first six columns with "SIGATM", cut it to 27, and add three blanks. The esds then still start in column 31, as before, and columns 7-27 match the atom record exactly.

TER is the larger change. Keying it on an OXT name misses chains without a terminal oxygen, and between chains it fires only after one. Its "(A,A,2X,2A)" line also leaves out the chain and residue number. Instead, for a macromolecular phase I remember the residue field (residue name, chain, number) of the last amino-acid atom written. Before each atom, if a chain is pending and the new atom is not amino, or its chain columns differ, I write TER carrying that residue field. After the loop I do the same for the last chain. Each TER takes a serial and adds to `nter`, and the line is padded to 80 columns. Building the residue field once also lets the atom line reuse it. A non-macromolecular phase now gets no TER at all, not even after an OXT atom, which matches what the header comment will promise.

MASTER hardcodes 3 for REMARK. PDBHDR knows how many REMARK records it wrote, so it needs an `int& NREMARK` out parameter, and PDBCRD takes NREMARK, so MASTER reflects it. The declarations in the header and the caller in TORV2PDB both need updating to thread it through.

Tests should check the element columns for "O", "FE", "CV", "O-2", "FE+3", and an isotope type. They should check that SIGATM columns 7-27 equal those of the atom record above it. They should check TER placement between two chains, before waters or HETATMs that follow a chain, and after a final chain. They should also check that TER serials advance the atom serials. Finally, MASTER should show the REMARK and TER counts.